When the program runs under a plain ASCII locale (C, POSIX, or no locale set, as in many containers and services), its Russian messages come out unreadable, because they are converted to that character set. Messages in that case should come out in UTF-8, the way other modern programs behave.

Today terminal_charset reports the character set of the current LC_CTYPE locale as iconv names it, and messages are converted into it. Under the C or POSIX locale, nl_langinfo(CODESET) answers "ANSI_X3.4-1968". Converting Cyrillic into that turns every character the target set lacks into '?', so all the Russian text is lost. I want a plain ASCII answer, an empty answer or a null answer to mean UTF-8. Any real codeset such as KOI8-R or UTF-8 should pass through unchanged.

I'll put the decision in a pure function, charset_for_codeset, which takes the CODESET string. terminal_charset then calls it. That way the mapping can be unit-tested without changing the process locale. The test should pin the C/POSIX name, the empty string, nullptr, KOI8-R and UTF-8. The header comment on terminal_charset needs updating to match. An end-to-end test that starts the program with LANG empty and LC_ALL=C, and checks that the Russian output comes out as UTF-8, probably belongs with the receiver tests.